Several source files, including the writer that builds the waypoint and route text, have drifted from the project's formatting style. Comments on the cell-position constants are aligned by hand in uneven groups, and a number of statements, string concatenations and test expectations run past the column limit or are wrapped by hand. The code should be brought into the formatter's layout throughout, so that automatic formatting leaves it unchanged and later edits show only real changes. The converted output, including the byte-exact waypoint lines and route headers, must stay exactly as it is.

Today the writer's `cell` namespace lists the column positions of the waypoint and route lines. Each constant carries a trailing comment, and those comments are padded to one column across whole runs of declarations, apparently by hand. The `put_coordinate` call that writes the zero template packs two adjacent string literals onto one line. The call to `ClsError().error` in `report` runs past the line limit. The tests and the other source files show the same thing: long `EXPECT_EQ` expressions, wrapped parameter lists and split string literals are laid out in a way the formatter would rewrite. The problem is not behaviour. Running the formatter over the tree would churn many files and bury real edits.

The fix is to apply the formatter's layout, not to invent a new style by hand. That means trailing comments aligned only within each contiguous block. Over-long calls break after the `=` or after the opening parenthesis, with continuation indentation. The nested ternary in the `RouteHeaders` test gets the aligned form. Adjacent string literals go one per line. I stay inside the formatter's choices so that a later format run is a no-op.

The adjacent literals need care. `"\xB0" "00.000'"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn the degree sign and the following zeros into one invalid escape. The formatter keeps them as separate literals on separate lines, which is fine. I must not be tempted to join them. The same holds for the `kLat` and `kOnePointText` constants and the coordinate expectations in the tests.

In `ClsWrite::Route` I also replace `n.insert(0, "0")` with `n = "0" + n`. This reads more plainly as "pad to two digits" and does the same thing. The size checks around it stay as they are. A one-character number gets a leading zero, and only a two-character result is put at `cell::kRouteNumber`. So a route number of 100 or more still leaves those cells untouched. The conversion of `nummer` through `std::to_string` is also unchanged, so whatever it yields for unusual values behaves as before.

Tests need no new assertions, because the point is that nothing observable changes. The existing writer-cell tests are what must hold. They cover frequency blank fill, zero-filled degrees and minutes, and route headers for routes 1 to 100, including the fifteen- and sixteen-character names. The whole-program test compares against the hand-written Eelde line and the error-log tests compare against exact log text. These tests are reformatted too, so I must check that each re-split literal still concatenates to the same bytes. Splitting "\tSymbol\tAlt\r\n" off the column-header line is one example. After that, the full suite should still pass.